The hostile-input test for catalogue import expects every input text to come back as exactly one catalogue line. An input of only blanks is an empty spreadsheet row, not a disc. The reader should skip it, and the test should expect that instead of a refused line.

Today tst_hostileinput::catalogueImport reads the catalogue with db::ReadCatalogue and always compares file->lines.size() to 1. It then reads file->lines.first().problems to decide whether the line was refused. The refusal rule counts a trimmed-empty text as refused, so a row of blanks is expected to appear as a line that carries problems. That is the wrong model: a row of only whitespace is an empty spreadsheet row and should not become a line at all. The reader probably needs to change to skip such rows, and that still needs a look.

In the test, the expected line count should depend on trimmed.isEmpty(): zero lines for blank text, one otherwise. I keep refused as it is, because it still drives the imported count, and zero imports is right either way. The problems check on lines.first() must be guarded, because with no lines it would read past the end. The test then pins down that blank rows produce no line and no import, while oversized titles and synopses are still reported as refused.